When a statement has already returned rows, the result tab cannot show them without running the query a second time. Instead it should take over the open result: display the rows, caption itself with the row count, and rerun the same text when refreshed.

Right now a result tab only gets rows through openQuery, which opens the statement on Selected, sizes columns and captions the tab "Result :: %d rows". A caller whose statement has already produced an open TADOQuery has to discard it and run it again, which costs a second round trip and may see different data. I want a method that takes ownership of that query. I'll pass it as a std::unique_ptr so the handover is explicit, which is why the header now needs <memory>.

The form then parents the query to itself, gives it the SelfQuery name and read-only lock, and points the grid at it. It stops the timer first and deletes the old query only after the grid has switched, so the grid never holds a dangling pointer. I take the connection and statement from the query itself, so Selected and text() match it and a refresh reruns the same SQL. The tooltip falls back to "Empty". A test should check the caption, the text, the Selected connection and the rows. It should then insert a row, call UpdateTimer, and confirm the new row appears.